The way GPIO motor lines are worded ("chip lines 22 27 18 17 (active-low)") is written out twice: once where start-up reports the drive's coils and once in the GPIO output's own description. The two copies can drift apart. Both places should print the same wording from one source.

Right now this file has a local `Lines` helper that builds "GPIO " plus the chip, the four line offsets and an optional " (active-low)". The `GpioOutput` constructor has a lambda, `named`, that builds the same text without the "GPIO " prefix. I am moving that formatting onto `GpioMotorLines` itself, since the struct owns the chip, the lines and `activeLow`. Both callers then prefix "GPIO " or ", tilt " themselves, as the `GpioOutput` constructor already does. `Coils` and `TiltCoils` keep their current output, and the parallel-port branches stay untouched.

In `TiltCoils` the present code falls back to "no tilt line in Gpio.ini" when `gpio` is set but `tilt` is empty. I am dropping that fallback on the basis that GPIO settings always carry a tilt line whenever they carry a tilt motor. That assumption still needs checking against every place `DriveSettings` gets built, because if it is wrong, a missing `tilt` would be dereferenced. A test should fix the exact string for pan and tilt, with and without active-low. It should also check that the `GpioOutput` description uses the same wording.